The main window and the help window each convert their twips-based layouts to pixels with their own private helper, and the two do not agree: one rounds and the other truncates. The timing window already has its own conversion tucked away under its folder. Every window should size and place its widgets with one shared twips conversion, so the whole application follows a single rule and the layouts stay consistent from window to window.

Right now the main window defines a local px as (twips + 7) / 15, so it rounds up once the remainder reaches 8. The help window defines px as twips / 15, which truncates. The timing code already has a twips header, with kTwipsPerPixel set to 15.0 and a comment saying the timing window is drawn at 15 twips per logical pixel, but it sits under ui/timing. Rather than keep adding per-file copies, I am moving that header to ui/common, changing the comment to speak for all windows, and repointing the timing sources and the timing test at the new path. Then I replace both local px helpers with twips() and use twipsRect for the geometry calls. The help window's anonymous namespace goes away; the main window's stays, since it still holds kFileError.

Most of the design values divide evenly by 15 (10575, 12765, 450, 300, 9120, 11955, 420, 8700, 11565), so those sizes should not move. The values that can shift are the button top of 50 twips and whatever the per-button b.left values are, because the old rounding rule and the shared one may disagree on them. I also need to check how twipsRect derives width and height. If it computes the far edge and subtracts, a rect could come out a pixel different from the separate px calls. A test should pin the help window's fixed size and its viewer's geometry, and the main button bar's height and button rects, so the shared rounding is locked down.